Robots rule matching can take far too long on a hostile robots.txt. The substring search inside pattern matching can cost time proportional to the product of a pattern's length and the path's length. On top of that, every check of a path walks every rule, including repeated rules and any number of wildcard rules. A large crafted file combined with a long path can therefore stall the crawler. Each check should cost time roughly linear in the rule and path sizes. The verdicts must stay the same: the longest matching rule wins, and allow wins a tie.

Today `patternMatches` splits a pattern at its stars. It places each literal piece at its leftmost spot in `path.sliced(at)` using `indexOf`. The comment says this keeps the cost from growing with the product of the pattern and path lengths. That only holds if `indexOf` is itself linear, and a plain search is not. A needle made of many "a" followed by a "b", searched in a long run of "a", makes it compare almost the whole needle at nearly every position. `allowed` then runs this for every rule in `m_rules`. It tracks `bestAllow` and `bestDisallow` by pattern length and decides with `bestDisallow < 0 || bestAllow >= bestDisallow`. Nothing limits how many rules there are or how often one repeats.

The first fix is a search that stays linear whatever the bytes are. I'll write a Knuth–Morris–Pratt helper that takes the whole path and a start offset and returns an absolute position. Because of that, the caller sets `at = hit + piece.size()` instead of adding to it. While nothing is matched, I'll use `memchr` to jump to the next occurrence of the needle's first byte, which keeps the common case cheap. A `thread_local` vector holds the border table so each call doesn't allocate. An empty needle returns `from`. A needle longer than the remaining path returns -1 right away. A one-byte needle needs only the `memchr`.

The second part is the rule list. I'd rather do the work once at parse time than on every `allowed` call. A new `prepareRules` step runs on the chosen group at the end of `parse`. It gives each rule a `weight` equal to its pattern length as written. It drops trailing stars, because "/a*" and "/a*$" match exactly what "/a" matches. The exception is when removing the stars would leave a "$" at the end of the pattern and turn it into an anchor. The step then merges duplicates by allow/disallow and trimmed pattern, keeping the larger weight. Last, it stable-sorts by weight descending, with allow before disallow at equal weight. With that order, `allowed` can return the verdict of the first matching rule and default to true. That is the same longest-match, allow-wins-ties rule as before, because weight keeps the original length even after trimming. `disallowAll` builds its rule directly, so it needs an explicit weight of 1.

Wildcard rules are the expensive ones, so I'll cap them at `MaxWildcardRules`. Past the cap I want to be conservative rather than drop rules blindly. An extra allow rule is simply dropped. An extra disallow rule is cut at its first star and folded into the plain prefix rule, which disallows at least as much as before. An index value of -1 marks a skipped allow key so that later repeats of it are also ignored.

Outside this file, the header needs the `weight` field on `Rule`, the `MaxWildcardRules` constant and the `prepareRules` declaration. Anything else that builds a `RobotsTxt` without going through `parse` probably needs a look, because the rules must be sorted before `allowed` can rely on their order.

Tests should cover the pathological needle against a long path and check that it finishes quickly and gives the right answer. They should check that longest-match precedence still holds and that an allow of equal length beats a disallow. They should check that "/a*", "/a*$" and "/a" behave the same, while a pattern like "/a$*" does not turn into an anchored one. Other cases are repeated rules, disallows beyond the wildcard cap still blocking their prefix, "/robots.txt" staying allowed, and `disallowAll` blocking "/".